The three set-up screens (Start New Game, Create New Label, Manage Existing Label) each build their centred panel and then separately set the window title, create a matching heading label named "lblTitle", and, for the two with forms, configure a label-and-field form with the same alignment and spacing. The title text is typed twice per screen, so window title and heading can drift apart. The three panels should stay consistent in heading, title and form look without each constructor repeating the same setup. What users see must not change.

Right now `centredPanel(screen, inner, width)` only builds the outer layout and the fixed-width frame, then hands back the panel while setting `inner` to its column. Every caller then does the same things. It calls `setWindowTitle` with a literal, gets the panel back through `lay->parentWidget()`, and creates a `titleLabel` with the same literal again. It names that label "lblTitle" and adds it to `lay`. `NewGameScreen` and `NewLabelScreen` also create a `QFormLayout` with right/vcenter label alignment, horizontal spacing 14 and vertical spacing 10. `ExistingLabelScreen` repeats the title block at width 860.

The real problem is duplication of the same string. Each screen states its title twice, once for the window title and once for the heading. Someone renaming a screen could easily update one and not the other, and nothing would catch it. The form spacing is a smaller copy-paste issue, but it has the same effect: it should look the same on every set-up panel.

I'll make the title a parameter of `centredPanel`. It will set the screen's window title and add the "lblTitle" heading as the first widget in `inner`, after the layout is built and before it returns. I considered a separate helper that adds the heading. But every panel built this way has a heading, and the window title and heading are meant to be one value, so passing a single `const char*` ties them together. Callers can also use the return value directly as `panel` instead of going back through `lay->parentWidget()`; the function already returns the frame. For the form I'll add a small factory, `setUpForm()`, that returns the configured `QFormLayout`. It takes no parent, because callers add it to their own column as they do today.

On ordering: the window title is now set inside `centredPanel` rather than first thing in each constructor. In `NewGameScreen`, `setAutoFillBackground(true)` now runs before the title, which shouldn't matter. The heading has to be added after `inner` is assigned. Putting it at the end keeps it the first widget in the column, as before, because callers only add their own widgets after the call returns. The panel width stays at 560 or 860 per screen.

I'll probably search for any other callers of `centredPanel` elsewhere in the project. Any that exist need the new argument, and they should stop adding their own heading, or they'll end up with two. I'll also check whether tests or screen-lookup code find the heading by the object name "lblTitle" or read the window title, so both must stay exactly as they are. `ExistingLabelScreen` builds no `QFormLayout` in the part I'm touching, so I'll leave its layout alone beyond the title.

A test should construct each of the three screens. It should check that `windowTitle()` equals the expected text, and that a `QLabel` named "lblTitle" exists with the same text. It should also confirm that label is the first item in the panel's column. For the two form screens, the form's label alignment should be right/vcenter and its horizontal and vertical spacing should be 14 and 10. That pins down that nothing visible has changed.